Background pictures on printed positions are printed in full even where they reach past the designer's canvas, so parts the user never sees while designing end up on paper. The printout should show pictures only as far as the canvas reaches, matching the designer.

Right now AUPRINTER::drawPictures builds its PictureLayers from layerPictures() and units_.resolution() alone. The layers compose every picture across its whole box, so a picture that extends beyond the designer's canvas gets printed beyond it as well. What's missing is an area limit. PictureLayers is about to accept an optional area and to clip the composed image to it. I have to pass that area from here. I take the canvas origin from fromControlPosition of (0,0) in working form with owner_->LBSBAR. For the extent I use the larger of NENDX/NTOPY and the CANVASAREA client size, so the printed region covers whatever the designer actually shows. Everything is scaled by units_.factor() into printer pixels.

I truncate with PrintUnits::truncate, as TICKETPRINTER does with its own helper. That way both printers clip the same way. Clipping inside PictureLayers, rather than pre-trimming the boxes here, keeps the sampling correct, because each picture is still drawn where it shows. The area also goes into the cache key, so a different area doesn't reuse a stale composition. If the area doesn't overlap any picture, nothing should be composed. A test should check that a picture larger than the canvas prints only within the canvas, and that one lying entirely outside prints nothing.